The guide-region square, the "Mire" reticle and the red lock circle are drawn straight into the shared video picture, and that same picture is what guiding measures. So marks can end up inside the analysed region and skew the star measurement, and a mark left in place or drawn twice corrupts the frame. The marks should appear only on the screen, looking exactly as they do now: square and reticle inverting what they cross, cancelling where they cross each other, lock circle in plain red. The picture every cycle works on should stay the camera's own frame.

Right now the window owns DrawRegionSquare and DrawOverlays. They XOR the square and reticle into state_.picture and paint the lock circle into it in the red pen colour. AcquisitionTick calls both on every tick. A drag goes through removeMarks, then placeRegion, then drawMarks, and the window server's placeRegion wraps the move in the same pair of calls. This relies on every draw being undone by an identical second draw at the same coordinates. It is fragile. The lock circle is not an XOR at all, so drawing it again leaves it in place. And whenever the picture is read between a draw and its undo, the reticle or square lines are inside the data being analysed. That is probably how the inverted reticle column reaches the zoom frame.

I don't want to keep the toggling and just try to order it better. I'll move the marks into CaptureView::paintEvent. It copies state_.picture, applies videomarks::xorRegionSquare, xorReticle when reticleOn is set, and drawLockCircle when graphSuspended is set, then paints the copy. This keeps the look pixel for pixel, including the double inversion where the reticle crosses itself at the region centre. The shared picture is never touched. CaptureView needs the lock colour, so I pass drawing_.redPen.color() into its constructor. The window then drops both methods, the videomarks include and the extra calls in the tick. MouseFilter loses the removeMarks and drawMarks hooks, since livePreview already updates the view. WindowServer::placeRegion just moves the region and calls captureView->update().

Tests that called DrawRegionSquare or DrawOverlays have to grab the capture view and compare it with state.picture instead. The new tests should pin down several things. The square is inverted one pixel outside the region. The reticle is inverted away from the centre and unchanged at the centre. The lock circle is red. state.picture keeps equal to the acquisition's lastFrame across ticks. The zoom frame's centre column shows no reticle line. After a move, nothing is left at the old place.